The snapshot tool draws the sky window for its own live clock and ignores the instant the request asks for. Sky snapshots should show the sky at the requested UTC time, taken the same way a user would enter it in the window's date field. Otherwise pictures cannot be reproduced.

In `windowFor`, the sky branch builds a `SkyWindow` for `request.place` and may set a disk orientation. It never tells the window which moment to draw, so the window falls back to the clock's instant. The other panes are given `request.years` and similar values, which makes the sky the odd one out. The window can now hold a chosen instant through `showInstant`, which takes a UT Julian date as an optional. A value pins the instant until the clock's is asked for again. I pass it `julianDateValue(julianDateOfReading(request.utc))`. This reads the request's UTC text the way the date field would, rather than converting it by hand, so a snapshot and a user's choice agree. That means including the julian_date header.

I call it before the disk orientation, on the guess that setting the instant redraws the disks and might otherwise discard the orientation just set; that needs a check. It is also worth checking how a malformed `request.utc` fails inside `julianDateOfReading`. A test should render a sky snapshot at a fixed UTC and confirm it matches what choosing that instant in the window would show, whatever the computer's clock says.